The shared message socket wakes and polls more than it needs to. A use that just did a non-blocking receive and found nothing still asks the socket for its pending events on the way out, which can wake the waiting thread for no reason. When the waiter sleeps on plain descriptors only, the messaging library's poll also makes an extra non-waiting pass before every sleep. This shows up as spurious wake-ups and wasted work on the reader's path. Wanted: fewer needless wake-ups and polls, with no arrived input ever left unnoticed and timeouts behaving as before.

Today every `aSharedSocket::Use` whose socket is not closed ends by calling `zsock_events` and, if `ZMQ_POLLIN` is set, waking the waiter through `wakeLocked`. That check exists because a use can consume the edge on the socket's descriptor, and the waiter would then sleep with input pending. But after a `ZMQ_DONTWAIT` receive that fails with `EAGAIN`, the library has already taken in all the socket's pending news. Any input that comes later signals the descriptor again, so the check is unnecessary there. I'll give `Use` a flag, defaulting to looking, and a `foundEmpty()` call that clears it. The client reader calls it right after an `EAGAIN` receive. Every other use keeps the check, so the existing guarantee stays for them.

In `wait`, the socket's `fd_`, `wakeFd_` and the extras all go through `zmq_poll`. Per the behaviour I'm working around, that call makes a pass without waiting before every wait. When none of the extra items carries a `socket`, everything is a plain descriptor, and a single `::poll` covers it. `zmq_poll` stays as the path whenever any extra is a real messaging socket. I won't drop `zmq_poll` entirely for that reason.

The `::poll` path has a few details to get right:
- `timeoutMs` is a long. Negative maps to -1, meaning wait forever, and anything above `INT_MAX` is clamped.
- `POLLERR` or `POLLHUP` on a descriptor is reported as `ZMQ_POLLIN`, so the caller goes on to look rather than sleeping on a broken descriptor.
- On failure `::poll` sets errno, which `zmq_errno()` reads, so error handling after `wait` is probably unaffected.
- The `pollfd` array is sized `2 + kMaxExtra`, matching `items`. I should confirm that `count` is bounded by `kMaxExtra` before this point.
- The revents copy back into `extra` and the wake-fd drain stay as they are.

A test should pin down three things. A wait ends when a frame arrives after a receive that found nothing. A descriptor-only wait still honours its timeout. The empty-frame cases in the client test keep their outcomes.